When a debug session starts, the program's console and DOS screen open as separate tool windows above the workbench. The DOS screen can end up over the editors. The CPU window cannot yield space to them. These program windows should sit in the workbench's window area beside the source editor and CPU window. When room is short, the CPU window should give up height from its memory and stack panes first. The code, registers and flags must stay fully visible, since they matter most while stepping.

The CPU window builds three splitters as locals in its constructor. One is a horizontal splitter for code, registers and flags. Another is a vertical one that puts that row above the memory and stack splitter. Because they are locals, nothing outside the constructor can ask how the height is split or change it. A layout that arranges the session's windows in the area can only call setGeometry on the subwindow. That scales every pane, including code and registers.

I'll keep both splitters as members, top_ and outer_, built in the initialiser list, and leave the constructor's layout code as it is. Two new calls expose what a layout needs. WorkingHeight gives the window's height minus the lower pane's size and the splitter handle, which is the height needed to show the upper row as now with memory and stack collapsed. PlaceKeepingWork reads the upper pane's size before moving, calls setGeometry, then gives the upper pane that same size and the lower pane whatever remains. This targets the whole change in height at memory and stack, where plain setGeometry would let the stretch factors share it out. The remainder is clamped with std::max to 0 so a shrink past the working height never asks for a negative size. If the window gets shorter than the working height, the splitter will squeeze the top as well.

The debug commands need to change alongside. They should create a layout object over the workbench's window area, show the console and DOS screen as subwindows there, and drop the old placement that kept windows above the workbench. Tests should pin down three things: after PlaceKeepingWork the upper pane height stays the same, growth or shrinkage lands on the lower pane, and WorkingHeight matches the height where the lower pane collapses to zero.